The test harness's model of reads is wrong for values that hold characters outside the Basic Multilingual Plane. When a value is capped at 2047 code units, or a read's buffer of n code units cuts into a surrogate pair, the engine holds back the lone first half of that pair instead of returning it. The harness still expects exactly the first 2047, or n − 1, code units, so it reports correct behaviour as a failure. The recorded rules and the checks should say that a cut never splits a surrogate pair.

Today readBack ends with value.left(2047), and runPlain checks a buffered read against whole.left(call.bufferSize - 1). Both take a fixed number of UTF-16 code units. If the last kept unit is a high surrogate and the next one is its low surrogate, the expected string ends in half a character. The reads that are checked against readBack and runPlain's check drop that half, probably by design, since a lone surrogate would turn into garbage on conversion. So the oracle is the part that is wrong, and I change the expectation rather than the engine.

I want one helper, cut(value, size), that both places use, so the two rules cannot drift apart. It takes left(size), but first steps back one unit when size is less than the length, the unit at size − 1 is a high surrogate and the unit at size is a low surrogate. The size > 0 guard keeps value[size − 1] in range when the buffer is 1 and the kept length is 0. The size < value.size() guard keeps value[size] in range, and a value that already fits is never shortened. I check for a real pair, not just a trailing high surrogate. A lone high surrogate already sitting at the cut, with no low half after it, is not split by the cut, so it stays, the same as any other unit. Because of this the rule is stated only in terms of a split pair.

The header comment that records the rules has to match. It should say that 2046 units come back when the 2047th is the first half of a pair, and that a buffered read gives n − 2 units where the cut would split a pair. The cases worth exercising are a value whose 2047th unit is a high surrogate followed by its low half, and a read whose buffer ends exactly mid-pair. It is also worth checking buffer sizes of 1 and 2 next to a pair at the start of the value, and a stray high surrogate that is not followed by a low one, so I can confirm it is kept.